The K-map window's commands (import from grid, show data in grid, simplify grid) only look at that window's own busy flag. If the user clicks them while another window is running a loop that keeps processing events, such as the calculator working out its products, they still run and can change what that loop produces. They should do nothing whenever any such loop is running. Plotting a sum of products onto the map should also stay quick on large maps. Its term parsing and marking should be usable and testable without a grid.

Today PlotSumOfProducts does everything in one place. It splits the text on '+', CR and LF, converts each piece with ToLatin, fills the calculator's SharedList, and walks the terms. Each term goes through CutTerm and CheckTerm, and its masks are checked against ProgramState.HighMinterm. It then visits every minterm and sets an "x" in the grid, counting a block only when the cell was not already "x". That duplicate check reads back a grid cell for every visited minterm, so overlapping terms on a big map spend their time comparing cell strings. The logic also cannot be checked without a TStringGrid.

I want to move the parsing and marking into a pure function in the model, next to the term line reader the file-reading code now shares. It takes the text and the high minterm and returns the pieces, the distinct marked minterms in visit order, and an out-of-range flag. Duplicates are tracked with one flag per minterm up to highMinterm, which keeps marking linear. The grid code then only maps each marked minterm through InvGray on column and row and sets "x". The block count becomes the size of the marked list, or zero when the grid has no columns. That matches the old count, because FillCells clears the grid first. The out-of-range handling has to keep its present shape. The check fires at the start of the loop, on the term after the offending one, so terms before it stay plotted, the message "This var exceeds the total var range" is shown after endUpdate, and the status panel is left alone. ToLatin now runs once on the whole text instead of per piece. That should give the same pieces, since the separators are plain ASCII, but it deserves a look.

The busy check is the other half. FBusy only knows about loops this window started. A command fired from the calculator's event-processing loop, or into the K-map window while that loop runs, gets through. I'll replace the FBusy tests in ImportFromKmpapGridClick, ShowdatainKMAPGrid1Click and mnuSimplifyKMAPGridClick with a shared CommandLoopRunning() query from the windows layer. I won't add a second flag per window. Other windows' commands probably need the same guard, and I still need to check where FBusy is set so the shared state covers this window's own table conversion too.

Edge cases for the plot: empty pieces from consecutive separators are dropped, invalid terms are skipped without stopping the walk, and a zero-column grid marks nothing and reports zero blocks. The flag vector has highMinterm + 1 entries, so its size follows the map's variable count.

Tests should check that PlotTerms returns each minterm once when terms overlap, that Marked follows visit order, and that pieces split correctly on every separator. They should also cover the out-of-range stop with terms on either side of the bad one. A further test should fire every window's commands, including these three K-map ones, from inside a running event loop, with dialogs cancelled, and check that the loop's result is the same as when nothing was fired.